Writing games to a cartridge trusts the flash. If a unit does not hold what was programmed, the write still reports success, and the user only finds out when a game fails to boot. I want every write to read back what it wrote, unless asked not to. On a mismatch the write should fail with exit 1, name the game and the first address that differs, and leave the games after it unwritten. A `--no-verify` option should skip the read back. A second problem is that jobs on the simulated writer finish far faster than real hardware does. At the end they should say how long a real writer would take.

At present `WriteAllGames` programs the boot loader and each game in turn and reports an outcome, but nothing reads the flash back. A unit that silently holds the wrong bytes produces a clean exit and a cartridge listing that looks correct. That cannot be right for a tool whose only job is to put bytes on flash. The cause is simply that no comparison step exists. The fix belongs in the write pipeline itself, so the CLI and the GUI both get it. The GUI already builds a `WriteContext` for the job, so a `verify` flag on that context is the natural switch. The report then needs a mismatch that carries the entry index, or a boot-loader marker, and an address.

I could check everything once the whole job ends, but that would keep writing the later games after an earlier one failed. The required behaviour is to stop after the game the bad unit lies in. So I verify each image as the job goes, and the later games stay off the card, with "was not written" said for each. The cost should be one read of what was written and nothing more.

There are edge cases. A bad unit in block 0 fails the boot loader, yet the first game still lands. A game whose tail shares an erase block with nothing is held in a cache until the final flush, so that tail can only be compared after the flush. In that case every game is already on the card, but the job still fails. The address I report must be the first byte that differs within that image.

The CLI needs `--no-verify` and the error texts. The GUI needs a message box that names the file, or the boot loader. For the timing part, the device layer needs a modelled time that applies only while the virtual writer is open. Once a real writer is opened, the time shown should be real elapsed time. The job end prints "on a writer: m:ss (modelled)". A command like `list`, which shows no progress, prints no time. A shared duration formatter can also serve the time-left text, and it should handle hours.

For the CLI test, I corrupt unit 12 with `virtual fault` and write ALPHA, BRAVO and CHARLIE. The run must exit 1, and the message must name BRAVO with the address shown as "first at 0x18…". CHARLIE must be unwritten, and the listing must show ALPHA and BRAVO only. A `--no-verify` rerun must then succeed and say nothing about verify. The timing test writes 1 MB on the model and on the firmware in the emulator. The model's modelled time must fall between 8 and 20 seconds, and the two must agree within a second. The `list` run's stderr must not contain "on a writer".